The volume slider does not show the player's real volume. It always sits at the left end, whatever the player is set to. The first arrow key on it therefore sends a volume near the bottom instead of one step from where the player is, so the volume jumps. It also ignores the "+" and "-" buttons and volume changes made in the player itself. The slider should follow the player's current volume within about a second, so the user sees the true level and small moves stay small.

Today the status poll asks for the track length, position, titles and playlist, but never for the volume. The volume slider only ever moves when the user moves it. It starts at 0, so in VolumeSliderSendsTheVolumeForEveryMove one right-arrow sends "request 122 26" and a second sends 51. That is the scale stepping up from the bottom, not from the player's level. The "+" and "-" buttons send commands 40058 and 40059, which use the player's own step size, and the slider never reflects the result.

I want the poll to query the volume on each pass and set the slider to the nearest of its ten steps. That means 128 maps to 5, 140 to 5, 148 to 6 and 204 to 8, which looks like rounding volume·10/255 rather than truncating it. I considered having the buttons and slider update the slider position locally. That would miss changes made in the player itself, and it would make "+" and "-" guess at the player's step size. Reading the value back is the simpler way to be right. Two cases need care. If the answer falls outside 0..255, the slider stays where it is. While the user is dragging the slider (volumeInProgress), the poll must leave it alone, or it would fight the thumb. The poll's request order changes as well, so its ordering test needs updating.

In this test file I first pin the read-back. Setting the demo player to 0, 128, 255 and 140 should show steps 0, 5, 10 and 5 within 2s, since the poll runs once a second. Clicking "+" and then "-" should show steps 6 and 5 and log the two commands unchanged. The keyboard test now starts from volume 204, waits for step 8, and expects 230, 255, 230, 255 from its four keys.